Today there is no way to drag entries out of the directory window's list into another program, for example onto a file manager's folder. Worse, pressing on one of several selected rows collapses the selection, so a multi-row drag could never start anyway. Users want to select entries and drag them out as files. A plain click must still select just the clicked row.

Right now TListBox's mousePressEvent only special-cases a press below the last row. Every other press goes to the table view, so a plain left press on a row selects that row alone. mouseMoveEvent then treats a held-button move as "select the row under the pointer". Both behaviours defeat a drag of several rows.

I'll make this opt-in so other lists keep working as they do. A dragsOut_ flag is set through setDragsOut(). The list records the left press in a small press_ struct holding the row, the point, whether the release should select, and whether a drag happened. A move is checked against QApplication::startDragDistance(). Once the pointer goes that far, the list emits DragOutAsked and leaves the drag itself to the window, because only the window knows how to write the files. Inside the drag distance the move does nothing, so the selection doesn't jitter.

A plain press on a row that is already part of a multi-row selection must not collapse the selection. Instead the release does the single-select and emits Click, as a normal click would, unless a drag took over. That means I need to override mouseReleaseEvent. Ctrl and Shift presses stay untouched.

The test should check four things. A small move emits no DragOutAsked. A release after a small move selects only the pressed row. A move past the drag distance emits the signal exactly once and keeps rows 0, 1 and 2 selected. The release after that drag leaves the selection as it was.